When the image file chooser is already open and a new request comes in, or when a save dialog is already open, bringing that window to the front is done differently in each place. The result view's save path only raises and activates, so a minimised save dialog stays out of reach. Every place that brings a window forward should do it the same way and also restore minimised windows. In the window controller, a minimised result window kept for its unsaved edits should come back on a second launch. A result window that was replaced while hidden for a capture should not reappear when the capture ends.

The chooser has its own `bringForward` helper. It clears `Qt::WindowMinimized`, adds `Qt::WindowActive`, then calls show, raise and activateWindow. `WindowController::show` repeats the same four steps inline. `ResultView::save` only raises and activates `saveDialog_`, so a minimised save dialog is not restored. Because Qt counts a minimised window as shown, skipping the state change leaves it unreachable. I'll move that sequence into one shared helper, `WindowFront::bring`, in support/design. The chooser, `WindowController::show` and `ResultView::save` will all call it instead of keeping their own copies. The chooser's anonymous-namespace helper then goes away.

While in the controller, `bringForward` skips minimised windows. That leaves a minimised kept result window, whose edits have nothing else leading back to them, stranded. So I'll also loop over `keptResultWindows()` and show any that are visible, as `hasVisibleWindow` already counts them, with updated header comments. In `showResult`, a previous window that gets closed must also be removed from `hiddenForCapture_`. Otherwise `restoreAfterCapture` could show it again. A test should cover both cases: an edited, minimised kept window comes back after `bringForward`, and a window replaced during `hideForCapture` stays gone after the restore.